Starting the game takes longer than it should before the first picture appears. The backend looks for gamepads as soon as it is created, and that costs several milliseconds that the player spends staring at an empty window. Gamepads should be looked for only once a picture is up, or straight away on the first look for input when there is no window. Sound has a related problem. When an audio driver starts but cannot open a device, a later attempt with another driver should start cleanly and actually use that driver. Today it may not.

Right now the SdlBackend constructor calls controls_.StartGamepads right after SDL_Init of events and timer. Every backend therefore scans for gamepads before a window exists, let alone a picture. The tests lean on that. The gamepad tests plug a VirtualPad right after Restart, and the mapping test reads a VirtualPad's Guid before anything has pumped events. Once the scan moves later, those tests would look at a backend whose game-controller subsystem is not up yet.

I want the scan to happen at a point that costs the player nothing. With a window, that point is after the first picture has been shown. Without a window, nobody is waiting on a picture, so the first Idle or PumpEvents can start it.

I could start the scan when the window opens, but the first present still follows that, so the wait would only move. I could scan on another thread, but SDL's joystick code and the event pump do not mix well across threads, and that complexity buys little. A single "when due" check is cheaper, and both Idle and PumpEvents pass through it. It needs a flag for "already started" and a flag for "a picture was shown". Shutdown has to clear the started flag, because Restart in the tests runs Shutdown and then builds anew, and each new backend must scan again.

The window test should pin the timing. After SetDisplayMode, Resize and SetCapture, but before any present, SDL_WasInit(SDL_INIT_GAMECONTROLLER) must still be zero. After the presents have been drawn and TakeMessages has pumped once, it must be non-zero. The windowless gamepad test needs a TakeMessages before the first VirtualPad is plugged, so the subsystem exists to see the hot-plug. The mapping test needs one before the first VirtualPad that reads the Guid, and another after each Restart in its case loop. Only then is the mapping loaded and the stick recognised as the expected gamepad or not.

For sound, the failure case I care about is a driver that initialises but opens no device. SDL's disk driver with SDL_DISKAUDIOFILE pointing into a folder that does not exist should do exactly that. DirectSoundCreate must report DSERR_NODRIVER there. What matters more is the next call, made under SDL_AUDIODRIVER=dummy. It has to succeed, and SDL_GetCurrentAudioDriver must report "dummy". If the audio subsystem were probably left initialised with disk after the failed open, the second attempt would keep the stale driver. The backend therefore needs to remember that audio started but failed, so it can shut the subsystem down and start it afresh next time. Shutdown also clears that memory. The existing case with no driver at all keeps expecting DSERR_NODRIVER.

Other files move with this change and need matching care. Choosing the renderer should skip OpenGL on a machine with no DRI render node and no NVIDIA driver, since loading a software rasterizer only to reject it is slow. SetDisplayMode should only redraw black when the window showed a picture or goes full screen. Those have their own tests. Here I only need to make sure the present test still sees the expected pictures with the new gamepad timing in between.